Core operations like deleting the current picture, copying it elsewhere and saving descriptions report back as finished English sentences. The trash tests therefore compare user-facing wording. One of those sentences even carries the typo "You image has been copied to …", and the tests pin that typo in place. That couples the core's behaviour checks to phrasing that belongs to the windows. I want the trash tests to assert what happened: deleted, not trashed, copied to a given folder, with any system error text. The sentence wording should be checked separately, where the GUI words it.

Right now `delete_current_image` returns a `DeleteOutcome` that carries a `notice` string and a `marked` flag. `copy_current_picture` returns a plain QString. So the trash tests compare against `kDeleted` or a hand-built "You image has been copied to …" string. When no trash is available, they fall back to `startsWith` on a long prefix about the file not being moved to the trash. Any rewording in the core breaks these tests even though deletion and copying behave exactly the same. The typo is frozen into the assertions too.

The core is moving to structured outcomes, and the wording moves into GUI text helpers. `DeleteOutcome` gets a `DeleteKind` and a `system_error`. `CopyOutcome` gets a `CopyKind`, the destination `path` and a `system_error`. Both get an `is()` helper and equality. I could keep the strings and only fix the typo, but the tests would then still be about prose. The designed-texts test is the better place for sentences, since it checks each wording against its outcome row by row. Other core tests, such as the save and fault-injection tests, are being switched the same way, so this file follows that pattern.

In the successful-delete case, I compare the whole outcome to `DeleteOutcome{DeleteKind::Deleted}`. That also pins an empty `system_error`. The copy test compares to `CopyOutcome{CopyKind::Copied, copies}` to pin the destination. In the no-trash case, the old prefix checks asserted only that an opening parenthesis followed the prefix, not that any system reason was present. What I keep is the kind (`NotTrashed`) plus the requirement that `system_error` is non-empty, and I print it as the failure message. For the copy, I also check that `path` equals the copies folder, so the GUI can still name it. The file checks stay as they are: the picture remains listed, both files keep their bytes, and the copies folder holds only a.jpg.

`QCOMPARE` on these outcome types needs `operator==` and probably a way to print them on failure. The other test files pull in a support header for that, so this test likely needs the same include; I'll check. The `marked` flag seems to fold into the kind, so I'll look for any remaining callers of it.